Redrawing a new instant feels slow, but the benchmarks only time pieces such as the date lines and start-up. Nobody measures the full redraw: time line, nine date lines, Moon texts and picture, and delta T. A benchmark for the whole redraw is wanted, run at instants spread across the supported range. It should show where the time goes and guard later speed-ups against regressions.

The benchmark file already has BM_ShowDates. It loads a window, runs at instants from 552300 to 3912500, and skips with an error if the lunar week line stays empty. Nothing times RedrawInstant as a whole. That is the path a user hits on every step, and it includes drawing picMoon. I want a benchmark that builds a LoadedWindow, calls StopNowMode so the "now" clock cannot move the instant under the loop, and sets dblCurrentAJDate to the argument plus 0.3. The 0.3 probably avoids landing exactly on a day boundary. The loop then calls RedrawInstant through the form's services, with DoNotOptimize on the result. I'll register it at four instants (552300, 2451545, 2461381, 3912500) and use the same microsecond unit and five aggregated repetitions as BM_ShowDates, so the two sets of numbers line up.

A redraw that silently does nothing would report a flattering time. So after the loop the benchmark checks picMoon.hasPicture() and skips with "the Moon was not drawn" if it is false. Alongside this I'm trimming per-redraw string work. TimeZoneMinutes will compute (index − TimeZoneGmtIndex) × 30 directly instead of building and parsing the entry text, and it returns 0 for an index outside the table. The decimal-separator fallback and the history text append in place rather than building temporaries.